genart can open its window or render pictures to files, but it cannot put a picture on the desktop. Users want a wallpaper command that draws a picture and sets it as the desktop background, and a slideshow mode that keeps changing the background. The wallpaper needs the desktop's display for the size of its screens, but it should still work with no display when a size is given. Both should have their own help text, reachable as `genart wallpaper --help` and through the main help.

Right now main parses the command line into a variant and sends each kind to its runner. A HelpRequest picks between renderUsageText and usageText. RenderOptions goes to render, which starts a headless application and calls runRender. Anything else is taken to be WindowOptions and opens the window. The parser now returns two new kinds of options, one for `wallpaper` and one for arguments that include `--slideshow`. main has to send each to its runner before the final std::get on WindowOptions, or that std::get would throw on them. The help choice also needs a third branch for help->wallpaper.

Until now the display setup lived privately in window_start: checking the environment, setting QT_QPA_PLATFORM, and quieting the qt.qpa messages while platforms are tried. A wallpaper needs the same setup, so I move it into display_platform and use its chooseDisplayPlatform, reachedDisplay and setApplicationIdentity from both places. Copying that logic into the wallpaper path would be the alternative, and I don't want it. The wallpaper path builds a QGuiApplication instead of a QApplication because it shows no widgets. It ignores the results of chooseDisplayPlatform and reachedDisplay on purpose. With no display, or with the offscreen fallback, it still goes on, so runWallpaper can draw at a size the user gives. runWallpaper probably has to report plainly when no size was given and no screen is known. It takes both std::cout and std::cerr.

The slideshow runner takes argv[0] and probably builds its own application. Tests should check that `wallpaper` and `--slideshow` parse to their own options. They should also check that `wallpaper --help` prints the wallpaper usage, and that the window still opens with a display exactly as before.